Some source lines in the cell delegate's paint code, and in nearby view and test code, run past the project's line-length limit. The formatting also drifts from the house style in places. The code should match the formatter's output so formatting checks pass and later changes show only real edits.

In CellDelegate::paint, when a number is drawn as a whole part and a fraction part, the call that draws split.fraction into fractionRect sits on one long line. It is longer than the formatter's column limit. The fix is to break the call after its opening parenthesis and put the arguments on a continuation line. The arguments stay the same: fractionRect, left and vertical-centre alignment with single-line text, and split.fraction. Drawing does not change. I leave the wholeRect call alone because it already fits. I also do not rename anything or pull out the alignment flags, since this is a formatting pass only.

The same pass touches other files: long lines wrapped, an include put back in alphabetical order, a blank line after a class access label dropped, and an else joined to its closing brace. Some test-file edits in the same set change logic, not just layout, and need separate review. For this file no test is needed. A clean run of the formatter check, with rendering unchanged, is enough.